`vdb load` writes each dumped entry as several separate store calls. A read_only entry is opened, its record and time are updated, and then it is closed again. Between those calls another writer can change the position, and a step can fail partway and leave the entry half-written. If one entry cannot be written because its lock is held, the command reports nothing useful. Load should write each entry whole under the position's lock, the way other writers now do. It should keep going past entries it cannot write and exit with a problem code if any of them failed.

Right now `load` calls `load_index` and then, for each entry, `store_entry`. That function checks the state byte at the position and, if the entry is read_only, flips it to read_write. It then calls `update` and `set_time_of`, and sets read_only back if the dump says so. Each of those is a separate locked step, so another writer can get in between them. A failure after the state flip can also leave a read_only entry open. The edit commands and `sample` are moving to the shared `changed` helper, which does one `modify` under the position's lock with a retry policy built from `opts.wait_seconds`. Load should go the same way. Inside the change I set the record, `details`, `state` and `mod_time` together. Load means "make it as dumped", so a read_only entry is simply overwritten, with no state check and no open/close dance. That also makes the separate `load_index` call unnecessary here.

I also have to decide how failures are handled. `sample` stops at the first failure, but for load I would rather try every entry, so that one held lock doesn't stop the rest from landing, and return `exit_problem` if any entry failed. `changed` already prints its own message for held locks and partial writes. `load` now needs `opts` passed through. Tests should cover a few cases. A read_only entry in the dump is restored as read_only with the dumped time. A held lock on one position leaves the other entries written and gives exit_problem. A clean load returns exit_ok.